When `db import` uses a preset such as gaia on a table that has no colour column, the preset's colour column can't be switched off. There should be a way to import such tables with every star white. Several related problems also need fixing. A non-finite `--zero-point` is accepted silently. A NaN `--brightest` or `--faintest` is accepted silently. The summary always says "stars", even when only one star is imported.

Today `add_db_import` only overrides a preset column when the user passes a non-empty `--color`. A preset like gaia then demands its colour column, and a plain CSV with just ra, dec and phot_g_mean_mag can't be imported with that preset. Passing an empty string doesn't help, because an empty value means "keep the preset's column". So I'll treat the value "none" as a request for an empty `c.color`, and note this in the option's help. I assume an empty colour column leads the importer to store no colour index, leaving stars white. I need to confirm that in the loader. I prefer this over adding a separate flag, because it keeps the column options uniform. Any other unknown name should still fail with "the header has no column '…'".

`--zero-point` goes straight into `o.zero_point`, so NaN or infinity would corrupt every magnitude. I'll reject non-finite values with a CatalogError. For the limits I'll reject only NaN, since the defaults use ±HUGE_VAL. The summary needs singular/plural handling. The tests should pin down the one-star "none" import, the new `--zero-point` error message and the unknown-column message.